Right now `hvtctl run` in plain (non-JSON) mode sends its "Loading Parameter" progress lines and the "Results written to …" message to standard output, so they get mixed in with the result rows. Standard output should carry only the result rows, so it can be piped or parsed. Progress and messages should go to the error stream in every mode.

In RunSession, LoadProcedure writes its progress to `options_.json ? err_ : out_`. The "Results written to" line goes to err_ only when the session ended with OutputClosed or JSON is on, and to out_ otherwise. So the text-mode run puts loading chatter and the file notice on stdout. The JSON path already keeps stdout clean, which means text mode is the exception. I make both writes go straight to err_ with no condition. That also removes the special handling for a closed output. I don't add another flag, because stdout should hold data in every mode and a quiet option would still leave the default broken. The cannot-write error already goes to err_.

In CommandsTest, RunPrintsEachResultAndWritesTheResultFile, the existing checks already pin the result rows ("Loop 1  Step 1 Hipot_AC …") on stdout. I'll add checks that stdout contains neither "Loading Parameter" nor "Results written". I'll also check that err contains "Loading Parameter .......... Step 1" and "Results written to ". Docs or other tests that expect the old stdout text probably need a look.